Stream readers that call TryDecodeVariant again and again as their buffer grows should not build a partial value on every call, and they must still refuse a malformed packet with the same named fault as a whole-buffer decode. Today the tests only check that a malformed packet's fault is found in a plain decode and inside an RPC-like envelope. They never check what a stream reader reports once the whole value has arrived. Both paths should name the same fault, so users see one consistent message.

Today TryDecodeVariant runs DecodeFirst in streaming mode. That builds the value while it reads, so each retry on a growing buffer redoes allocation work for a value that may still be incomplete. I am splitting this into two steps. A pass that builds nothing measures the first value, and only when it is all there does DecodeWholeValue decode exactly those bytes. DecodeVariant goes through DecodeWholeValue as well. With this split, the limit bookkeeping that VariantDecoder kept in claim, available_ and streaming_ moves into a shared guard. The packet-entries check becomes CheckPacketEntries, probably so the measuring pass can apply it too. failInRow becomes public and takes a std::string, so the decoder can name the row when invalid UTF-8 turns up in a cell.

In MalformedPacketsAreRefusedNamingTheFault, every case should now also go through TryDecodeVariant, wrapped in PacketError, and the fault must carry the case's message. The test pins down that the measure-then-decode route still ends in the same wording. The "packet in a cell" case builds its cell from a bare map(0). Zero entries is not a valid packet shape, so with the entries check probably running earlier that cell would probably be refused for its key count, not for being a packet in a cell. I will encode a real empty DataPacket as the cell instead, so the fault under test stays the one that case names.

The replaced operator new and both operator delete forms get [[gnu::noinline]]. My intent is to keep the compiler from inlining or folding away allocations, so that gLargestAllocation reliably sees every allocation size. That matters more now that allocation behaviour on the streaming path is the point of the change.